The scanner ignores AIFF (.aif, .aiff, .aifc) and WavPack (.wv) files, so those tracks never reach the catalog. It also trusts the file extension: a FLAC saved as .mp3, or a file with the wrong extension, goes to the wrong reader and is skipped or misread. AIFF and WavPack should be read with their tags, duration, bitrate and sample rate, and marked lossless only when their samples really are: not for compressed AIFF-C, not for hybrid WavPack. A file's real format should decide how it is read. Each read should also report the track's exact length in sample frames where the format gives it. When a track has no artist tag, its album artist (for example "Various Artists") should be used before the folder name.

Right now `Read` takes the `AudioFormat` that the caller got from the file name and passes it straight to `Parse`. `Parse` switches on that format and picks the TagLib file class. Only MP3, FLAC, Ogg, MP4 and WAV have cases. After the switch, every format except WAV gets `lossless` from `IsLosslessFormat`. WAV is the exception because `ParseWav` checks the PCM format itself. So a wrong extension means the wrong TagLib class opens the stream, and an AIFF or WavPack file has no reader at all.

For AIFF I use `TagLib::RIFF::AIFF::File`, and for WavPack `TagLib::WavPack::File`. The lossless flag has to come from each file's properties, the same way it does for WAV. Plain AIFF is lossless. AIFF-C counts as lossless only when its compression type is one of the uncompressed or byte-swapped sample encodings, so I keep a small list of those four-character codes. WavPack has `isLossless()`, which is false for hybrid lossy files. The post-switch fallback therefore has to skip all three of these formats, not only WAV. AIFF tags come only from its ID3v2 chunk. WavPack reads the APE tag first and ID3v1 second, which matches the "read first, first" order of `Parsed::tags`.

To detect the format from content, the shared format module will provide `FormatFromHead` and `Id3v2TagBytes`. On the reader side I need to read the first bytes through the TagLib stream. I take 512 bytes. If they begin with an ID3v2 tag, I read again at the offset just past it, because both MP3 and FLAC files can start with one. The peek helper must seek back to the beginning afterwards so the parser starts at offset 0. It should return nothing when the offset is beyond the stream's length. That happens when a damaged tag declares a size larger than the file. When the head matches no known format, I fall back to the format from the name, rather than treating it as a failure. An MP3 can have padding between its tag and its first frame, or a damaged first frame that TagLib skips over, and those files should still play. I rename the parameter of `Read` to `byName` to keep the two formats clearly separate.

Sample frames go into `Parsed` and then into `ReadResult`. FLAC, WAV, AIFF and WavPack all expose `sampleFrames()`. For the other formats the value stays 0.

Two other changes go in the same pass. First, MP3 and FLAC should use the project's `NameFrameFactory` instead of TagLib's default instance. This is probably so ID3v2 text frames are decoded the way the rest of the name handling expects. TagLib's constructor takes a non-const pointer, so a `const_cast` is needed; I need to check that the factory really holds no state that parsing could change. Second, the artist fallback: when there is no artist tag and the file name does not name an artist, use the album artist before the artist folder. I will move `names.albumArtist` into the artist only after confirming that the album artist is not read later in `Read`.

Tests should cover the following. AIFF read under both .aiff and .aif. WavPack read with its properties and marked lossless. A file whose extension contradicts its content is read as its real format; the existing case of Opus named .ogg already points this way. An ID3v2-tagged FLAC is still detected as FLAC. `sampleFrames` is nonzero for the lossless formats. A track with only an album artist tag takes that as its artist. The test helper that maps file names to fixture kinds needs AIFF and WavPack entries as well.